The desktop service accessor keeps its fallback console instance and the installed override in two ad-hoc file-scope globals. Other platform services likely need the same "installed or default" behaviour, so the pattern should be shared and consistent rather than hand-written per service.

Right now desktop() returns *installed when a pointer has been set through setDesktop, and otherwise a function-local static ConsoleDesktop. The raw pointer `installed` lives in an anonymous namespace beside that static. It works, but it is a one-off: every service that wants a swappable implementation with a default would repeat the same pointer-plus-fallback pair. I'd rather lean on a small generic holder, Installable<Desktop, ConsoleDesktop>, kept in a function-local static so construction order across translation units is not an issue, with get() returning the installed object or the default and install() replacing the override.

Semantics must stay the same. Passing nullptr to setDesktop should drop back to the console desktop, as it does now. The holder does not own the installed pointer, matching the current raw pointer. The Installable header needs a look to confirm get() and install() behave exactly this way. A test should install a fake Desktop, check desktop() returns it, then install nullptr and check the console default comes back.